The main window class owns far too much. Besides its own work, it holds every widget of the "Dati" area directly: the unit combo, the data buttons, the section drawing, the load boxes, the direction picture, the tolerance slider, and the six data dialogs. Most of these members have numbered names such as `command5_`, `text1_0_`, `label10_` or `picture2_`, which say nothing about what they are. The same goes for the run and result buttons. I want the data area and the load/settings area to be self-contained, and every remaining member named for its role. Nothing visible should change, including widget object names.

Today `MainWindow` declares the whole data area inline: `combo1_`, `command5_` through `command17_`, `picture1_`, `asN_`, `picture2_`, the four `text1_*` boxes, `label13_`, `slider1_`, `label6_`, the `acceptedNd_` string, and the dialog pointers `vertici_`, `acciaio_`, `frp_`, `matFrp_`, `clss_` and `matAcc_`. It also carries that area's handlers: `openVertici`, `applyAngle`, `sliderMoved` and `ndEdited`. `showLoadedProject` shows how tangled this is. It writes the load strings into the boxes and resets `acceptedNd_`. It redraws the direction line from `actionDirection`, sets the tolerance label, and moves the slider only when `tolerancePosition` finds a place for it. It sets the unit text and calls `loadFromModel` on each dialog. Then it calls `takeDataAsOpened` on every entry of `dataDialogs()`, hides `matAcc_`, and toggles `label10_` for circular shapes. Every one of those details belongs to the data area, not to the window that hosts it.

Renaming the members in place would make the names clearer, but the class would stay just as large and the data-area logic would stay spread across the window's source files. One big panel would also be wrong, because the area has two separate concerns. The first is the data buttons, their dialogs and the section drawing. The second is the load together with the solution settings (N, nd, ex, ey, angle, tolerance). So I give each its own class, `DataPanel` and `LoadPanel`. The window keeps only `data_` and `load_` and forward-declares those two types in place of the six dialog classes.

The panels have to expose what the window still wires up. That means a `showModel` on each, and `showForceUnit` on the load panel so the force unit beside N still follows the unit pair. It also means `axialForceBox()`, because the surface window tracks N as it is typed, and `showSectionButton()` and `sectionPicture()`, because both still trigger `showSection`. `showLoadedProject` reduces to calling `showModel` on each panel, then `showForceUnit`, then the existing progress and section refresh. Inside the panels I must keep the existing rules. The ex and ey values come from the project and are not recomputed from the angle. The tolerance text is shown as saved. A dialog left open takes the loaded data as what "Annulla" returns to, never the previous project's data.

I then rename the remaining members by role. `command1_0_`, `command4_` and `command3_` become `ultimateButton_`, `domainButton_` and `curvatureButton_`. The result-band buttons become `ultimateViewButton_`, `domainViewButton_`, `domainExportButton_` and the curvature view, X, Y and export buttons. `progress_` and `status_` become `runProgress_` and `runStatus_`, and `verifiche_` and `superficie_` and their menu actions become load-cases and surface names. The object names such as "CommandVerifiche" and "mnuSuperficie" stay exactly as they are, since anything that looks widgets up by name depends on them. The help windows stay in the main window, and its comment should say that they are made at first use.

`lockForOutline` stays on the window because it disables the whole window. The outline dialog now lives in the data panel, so the panel has to reach the window somehow when the dialog opens and closes. That connection still needs a look. Every source file that used the old members, including the project loading, the cases and surface code, the run start and end handlers and the result views, has to switch to the new names or accessors, and include the panel headers where it reaches a panel.

Tests should load a project and check several things. The load boxes, the tolerance label and slider position, the unit text and each dialog's contents should match the file. The circular-shape label should appear only for `ShapeKind::Circolare`. A dialog left open should revert to the loaded data on cancel. Typing N should still update an open surface window. Starting a run should disable the three run buttons with the running tooltip, and ending it should re-enable them. The widgets should still be findable under their old object names.